A blocking fcntl or flock lock on a mount whose locks the server keeps ties up a request thread for as long as it waits. It sleeps between retries and polls for interrupts. Waiting locks should hold no thread while they wait, and still end with EINTR when the caller gives up or ENOLCK near the request's bound. A lock the server grants must never be left held behind an answer that says it failed.

Today the lock handler calls tryOnce, which waits synchronously for setLock up to the request's bound. Between tries, pauseUnlessInterrupted sleeps in small slices, checking request.interrupted(). Each waiting lock therefore occupies a thread for up to the whole bound. There is a second problem. If the bound answers first, a try that is still in flight can grant a lock the kernel was told failed. I want the retry driven from setLock's completion instead. A shared LockAttempt object re-asks after a pause that doubles from kFirstPause up to kLongestPause. It answers ENOLCK when the next try would land within kMargin of the bound. It checks givenUp(), which covers both an interrupt and an answer already sent, rather than interrupted() alone, which should only be asked while the request is unanswered.

The pause itself needs something that fires later without a thread. That is why OperationContext gains a LockWaits member next to lockOwners, probably a timer queue that the attempt registers with. Tests should pin down a few things. A conflicting lock retries until it is granted. An interrupt during a pause gives EINTR. The bound gives ENOLCK, not EIO. A try that is in flight when the caller gives up is still allowed to finish.